The struct that describes one row of the texture table (its number, generator, requested size, clamp and quality flags, optional stored image file and description) is called TextureSpec. That name is vague. "Spec" could mean a size specification or a test spec. Each row is really the recipe for making one texture. I want the type to carry a name that says this, used everywhere the table is read: the game, the loaders, the texture sheet tool and the tests. Readers should not have to guess what the rows are.

Right now the header declares struct TextureSpec next to FIRST_TEXTURE, LAST_TEXTURE and TEXTURE_COUNT. The constexpr TABLE is an array of it. texture_table returns a span of it, find_texture returns a pointer into TABLE or null outside 10 to 38, and make_texture takes one by reference, divides its size by quality_divisor and runs its generator. A row does more than describe the texture. It holds the generator entry point, the pre-division size and the flags that make_texture applies, so it is a recipe. I am renaming the type to TextureRecipe and leaving the fields, the table contents and the function names as they are. There is no behaviour change.

Other options would be a type alias, or also renaming texture_table and find_texture. An alias keeps both names alive and brings back the confusion. Renaming the functions touches far more call sites for little gain. The rename has to reach every user. These are Game_c::request_texture, TextureGenerator_c::load_stored, texture_name and the loops in the sheet tool, plus the table, band, noise, generator and stored-image tests. Local variables named spec can stay. Other references probably exist elsewhere in the project, and a build plus a search for the old name should find them. The existing tests already pin down table order, the clamp and quality flags, sizes at every quality and that generator entry points are unique. Passing unchanged after the rename is the check I need.